The test sources for the event message windows don't match the project's formatting conventions. In the mes window test file, the header under test is included partway down among the other project headers instead of first. Several range-for loops over inline lists of test cases run past the column limit. A fixture helper in another test file has the same overlong-line problem. Please bring these files into line with the formatter's output. The goal is that a format check passes cleanly and that later real edits to these tests don't carry unrelated whitespace churn. Test behaviour must not change.

Today the mes window test file includes ui/mes_window.h alphabetically among the other project headers, after mes_fixture.h. The formatter's main-include rule wants the header the file tests to come first, set apart from the system and gtest includes by a blank line. Putting it first also shows that the header compiles on its own, without relying on anything pulled in earlier. So I move that include to the top, just after the opening comment, and drop it from the project block. Any header that silently leaned on earlier includes would now fail to build. That is worth noticing, but a move like this probably exposes nothing.

The other part is line length. Three range-for statements in the file keep their whole initializer on the `for` line, and those lines are too long. The first iterates a vector of x/y press points in AListPressOutsideItsRowsPointsAtNothing. The second iterates press/release pairs of uint8_t in AProvinceIsChosenOnlyOnTheSameOfferedProvince. The third iterates the braced back_case list in LaterStepsGoBackOneStep. In each one I break after the colon and move the range expression to a continuation line. For the back_case list, the five entries wrap across three lines. In the other file, the static Shows helper has its trailing `int bottom` parameter wrapped onto a line aligned under the opening parenthesis.

I'm not going to restructure these tests, for example by hoisting the case tables into named constants above the loops, even though that would also shorten the lines. The aim is to match the formatter exactly, so that re-running it later produces nothing. Hand-tuned layouts would probably just be rewritten by the tool. A purely mechanical reformat also keeps the review trivial.

The main risk is changing meaning by accident: a dropped brace in the back_case initializer list, or altered values in the coordinate and province tables. Every tuple has to stay identical, including 489/776/600 and 117/130/167, and 5/7/255. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences. Other test sources probably have similar issues, and that still needs a look.